Opening a large store and then editing it is slower than it should be. Loading walks the slots several times: once to read, again to count each multiple's parts, and again to make the identifiers unique. Re-placing an edited record looks only a short way around it and otherwise scans the whole store, so one edit can cost a full pass. I want loading to look at each slot about once while it is still in the cache, and re-placing to cost about as much as the record actually moves. The file format and the ledger order must stay exactly as they are.

Today `Replace` clears the Unsorted flag and then looks for the nearest eligible neighbours, at most `kNeighbourReach` (64) slots each way. If the record still sorts between them it stays where it is. Otherwise the code falls back to scanning the whole store. That fallback hurts in two cases: when a dead or unsorted run separates the record from its neighbours, and when an edit moves the key only moderately. I will drop the reach constant and search outward from the record's current slot, using `PreviousEligible` and `NextEligible` helpers. The rule becomes precise: the record goes just after the last eligible slot before which it does not sort. In a store that is in ledger order, that slot is either next to the record or as far away as its keys moved it. So the walk's length matches the move, and an edit that keeps the order costs almost nothing. `PreviousEligible` has to stop cleanly at slot 1 with an unsigned counter and return 0 when nothing qualifies. `NextEligible` stops at `LastNonDead`, so it never walks the dead tail.

On the load side, `CountAllParts` and a separate identifier pass each walk the whole store after reading. I will fold both into the read itself. Slots will be read `kReadChunk` (4096) at a time: large enough to go past the stream's buffer, small enough that the slots are still cached when examined. Each slot is counted into its multiple and its identifier claimed there. `kPieceBytes` stays for writing only, and the chunking must not show in the bytes. Claims go into a check object. It holds a bit vector for small identifiers and a set for large ones, plus lists of the dead slots and the slots whose identifier repeats. Identifier 0 is never claimed. `RepairIdentifiers` then works from those lists: it gives fresh identifiers to dead slots whose identifier is taken and to repeated ones, and still returns false when the identifier space runs out.

The same pass can also notice that a file came in already in ledger order, with nothing unsorted and nothing erased. I will record that in `ordered_` so later work can rely on it; where that is used still needs a look. The flag is only safe if every mutation clears it, so `Put`, `Move`, `Remove`, `KillInPlace`, `Replace` and `ResetEmpty` all reset it.

Tests should cover several cases. For `Replace`: a record moved across a long run of dead and unsorted slots, a record moved to slot 1 or past the last live slot, and an edit that leaves the key unchanged. Each should land exactly where a full sort would put it. For loading: files with repeated identifiers, dead slots reusing live identifiers, identifiers too large for the bit vector, and a store larger than one read chunk. These should check that part counts match a recount and that the bytes round-trip unchanged.